The front-end tests are cluttered with narrative comments: a header paragraph, a block above the expand-mode test, and inline notes such as "Not a terminal: nothing on standard error" or "-BATCH: no display even on a terminal". They mostly repeat what the test names and assertions already say, and they drift whenever a test changes. The same clutter runs through the expand-failure, build-failure and limits tests. I want that prose gone so that each test reads through its name and its expectations. A comment should stay only where it explains something the code alone cannot.

Each test in this file already states its intent in its name: ProgressDisplayUsesStandardErrorOnlyOnATerminal, WildcardSourceAndTrailingSeparator, ExpandModeIsChosenByTheCabExtension. The file header describes the front end in prose, and that prose covers the same ground as those names. The inline notes also restate the line right below them. "Not a terminal: nothing on standard error" sits above the check that plain.err is empty. "A missing cabinet fails with 255, silently unless verbose" sits above the checks for status 255 and empty output. Keeping both the comment and the assertion means every behaviour change needs two edits, and the comment is the one that gets forgotten.

I am not removing every comment. "Five files, five steps of 2: the bar ends at 10" stays, because it explains where the literal 10 and the five hash marks come from, and an expectation like "[#####....." does not explain itself. The rule I follow is this: a comment stays if it explains a number or a non-obvious reason, and goes if it restates an assertion or a test name. The long block above ExpandModeIsChosenByTheCabExtension talks about choosing expand mode, naming the destination and deleting with -D. The assertions below it already check each of those: the fs::exists checks on the extracted file and on the deleted cabinet, and the "TREEPAK Done!" output. So that block goes too.

The sibling test files get the same treatment: the expand-failure fixture, the build-failure tests and the limits tests. There are also overlaps. BuildDiagnostics.FileSizeLimitFailsTheWrite checks a file-size limit under ulimit. Limits.FileSizeLimitFailsCleanly already covers a file-size limit in both modes and with one or four threads. I plan to drop the former, and probably Limits.ReadOnlyDestinationFailsWithItsMessage as well. Before I remove those two, I still need to confirm that the read-only destination and the exact FCIFlushCabinet message are pinned somewhere else, so that no coverage is lost by accident.

Removing comments changes no behaviour, so no new test is needed here. What I do need is for the remaining suite to build and keep its exact expectations: the progress-line erase sequence, the status 255 cases and the TmpIsEmpty checks. The headers and includes also have to survive the header-comment removal intact.